Finding the connector count for a joint means trying one count after another. Each try walks the load line from the start and then the mirrored line from the end. If the walk from the start passes a long way before its first spacing over the limit, that work is thrown away. This happens even when the walk from the end would have failed at its first connector. We want a rejected count found as soon as either direction shows a spacing over the limit. An accepted count must still give exactly the same two spacing rows as a full walk in each direction.

Today `Ablaufen` runs one walk in a single pass. It keeps the collected force `acc`, its centroid `g` and the previous connector `prev`, and loops over segments with an inner loop that places connectors. The `setze` lambda pushes each spacing and keeps `ok` up to date, and with `abbrechen` set it returns at the first spacing that breaks the limit. `Verteilung` calls it once for the load line and once for the mirrored line, and passes the first result into the second. So a failing count costs the full prefix of the forward walk up to its first bad spacing. When the forward walk passes, its entire run is spent before the mirrored walk gets a chance to fail on its first connector.

The cause is that the walk cannot be paused. To judge both directions together, I need to advance each walk one connector at a time. So I turn the walk into a small state machine, `TKLauf`. It holds the segment index, the current S, E and C, `acc_`, `g_`, `prev_` and the count placed so far. `Weiter` places one connector and returns true. It places the final centroid connector plus the unchecked end distance once and returns true. After that it returns false. The old inner-loop `break`, taken when the cuts stop advancing in floating point, becomes a `stockt_` flag. On the next call that flag drops into finishing the segment, just as the break did. `MaxDornProLauf` still caps the count in the same condition.

`Ablaufen` then becomes a loop over `Weiter`. It stops when `abbrechen` is set and `Ok()` turns false. The failing spacing is still pushed before the stop, as before. The only difference is that `prev_`, `acc_`, `g_`, `S_` and `C_` are now updated before the caller breaks, and nothing reads them afterwards. Keeping `Ablaufen` this way means the last count, which has to produce full rows even if it fails, still uses the same code. I chose this over making the walk a coroutine-like callback, or simply swapping the order of the two walks. Neither of those avoids the wasted prefix in every case. Alternating steps bounds the cost by the quicker failure.

`BeideZulaessig` steps both walks in turn while either still has steps and both are ok. A walk that finishes early just stops being advanced. When both pass, each has run to completion, so the rows match two independent `Ablaufen` calls. When one fails, the rows are truncated, but the count is rejected and the rows are cleared on the next try. Edge cases: an empty or one-point line means `k_` starts at or beyond the size. The first `Weiter` then finishes at once with `g_` of 0 and an end of 0 for an empty line or the point's x for a one-point line, as the old code did. This probably assumes `k_` is initialised to 1 in the header, which I still need to check.

In `Verteilung`, the last count keeps the two full `Ablaufen` calls without aborting. Other counts use `BeideZulaessig`. `SetzeAnzahl` moves after the loop, because row 0 is only final there. While I am in that loop, `SetTmpLast` runs once per tried count and reports points beyond the joint every time. Passing a `Meldeweg` through `DornAnordnung`, `DornReihe` and `Verteilung` lets a design run report them once. Its callers still need updating to create one per run.

A test should pin two things. First, a line loaded only at the start, paired with its mirror, is rejected whichever argument order is used. So a failure in either walk counts. Second, for a uniform line that passes, the rows from `BeideZulaessig` equal those from separate `Ablaufen` calls with no abort.